A Cox fit with frequencies can give a different answer from the same fit run on the records repeated. This happens under an orthogonal CLASS coding (orthref, first level the reference), when one level's records are at risk at no event time. With the records repeated, the level's column is correctly reported as not estimable. With frequencies, the column is kept, the fit runs along a flat direction, and the job is refused as a separation. Frequencies mean replication, so both forms should give the same fit, with that column aliased.

On the first pass of a Cox fit, fit_unidentified runs a Cholesky on the information at beta = 0, taken in keep's order. It marks a kept column as not estimable only when its pivot is not above 1e-9 of its own diagonal information, info(k,k). That is a relative test, and it fails when the diagonal itself is rounding noise. Under orthref the direction of a level that nothing at risk ever sees can be a single column, here gOREF1, and its information at 0 is pure rounding: about 7e-18 with the frequencies and -4e-17 on the repeated records. The negative value fails "piv > 1e-9 * info(k,k)", so that column is aliased. The tiny positive one passes, because its pivot equals its diagonal. So the outcome depends on the sign of the round-off, and the kept column is then fitted into what looks like a separation.

What is missing is an absolute yardstick for each column. I want one that does not depend on the information at 0. The natural one is the information the events would give the column if it were spread in every risk set the way it is spread in the data. That is D_w, the sum of f*w over events, times the column's weighted variance. In fit_model, u.g still holds the weighted cross-products before it is cleared, and u.sumc is the total weight. So I can save u.g(j,j)/u.sumc per original column into a scale vector before u.g is reset. On pass 0 of a Cox fit, I then sum d.c over rows with d.st nonzero to get D_w and multiply it in. fit_unidentified gains a scale argument, indexed by the original column j, not by position in keep, and also flags the column when info(k,k) is not above 1e-9 of scale[j]. The existing not-estimable note, the zero estimate and the zero covariance row then apply unchanged.

I considered a threshold on info(k,k) against the largest diagonal, or an absolute epsilon. Both are arbitrary with respect to units and frequency scaling, while D_w times the variance scales the same way the information does. Edge cases matter. A column with zero variance gives scale 0, and it should already be gone by F2/F3, so the comparison is only reached for kept columns. The "!(x > y)" form also catches NaN. The header comment for F11 needs this rule described.

The test is a pair of inputs that matter together. One file is the original rows with an f column used as freq; the other repeats each row f times. The rows should include level b with a zero time, a censored record and one with no time. Both runs must succeed with aliased exactly {0,1,0,0} and est[1] equal to 0. Their estimates and standard errors must agree to 1e-9.